Several GTK-backend behaviours of the window layer have no end-to-end coverage on a real display, so a regression in any of them would go unnoticed. These are a touchpad pinch arriving as zoom and rotate gestures, the minimum and maximum sizes a window asks for limiting how the user can resize it, and real mouse input: wheel, right and middle buttons, Control-click as a right click, caption hit codes and captured clicks. Also untested are a dialog procedure returning 0xBEEF from WM_INITDIALOG to keep the focus on the dialog, and the focus-rectangle mark. We want each of these pinned by tests that drive the real toolkit.

The GTK suite already checks clicks delivered as button messages, with `ClicksReachTheProcedureAsButtonMessages` looking at the down, up and double-click sequence. Gestures, size hints, the other buttons, the wheel, non-client hit codes, capture, the WM_INITDIALOG focus convention and focus marks are not exercised at all. Each sits where the toolkit's events are translated into Win32-style messages, and that is where mistakes are easy to make and hard to see. I'll add one test per behaviour. Where possible each test is a table of cases, so the expected values sit next to each other.

For the pinch, I want a test hook that synthesizes a touchpad pinch on a native view at a client point, with a scale and a clockwise angle. The logging procedure reads every WM_GESTURE through the info getter. Each gesture arrives as a begin and end pair. Zoom uses a base of 1024, so 1.25 gives 1280. A 0.25 pinch is bounded to 512, because the step per pinch is limited. Rotation is centred on 32767, and thirty degrees to the left gives 32767 + 16383. A combined pinch reports the turn before the zoom, and 150 degrees clockwise clamps to 0. The begin carries a wParam of 0 and the end carries the argument. cbSize is 56, the target is the window, and the location is the screen point in the layer's y-up coordinates: 350, 660 for client 50, 40. Null or zero arguments to the getter must fail.

For size limits, a procedure answers WM_GETMINMAXINFO with 300 x 200 and 600 x 400, and I check that these land in the window's size hints. I then resize from outside and check both GetWindowRect and the real frame. Sizes inside the limits come first, sizes outside them last. A size the layer pushes back is its own request, and reports from the display that arrive meanwhile are discarded as stale. Ordering the cases this way keeps the test deterministic.

Real pointer input goes through `xdotool` via `std::system`, so I need `<cstdlib>`. Before each case I move away and wait half a second, so that click counts start fresh. I expect WM_MOUSEWHEEL with 60 and -60 in the high word at the screen point. A right click gives down, up, WM_CONTEXTMENU and WM_SETCURSOR whose lParam packs the button-up message with hit code 1. Middle behaves the same apart from the context menu. Control-left becomes a right click only while emulation is on, and I switch emulation off afterwards. I filter out the WM_SETCURSOR messages caused by mouse moves. A procedure that answers hit code 2 for the top 10 rows should get the non-client down and up with code 2 and the screen point. While a child holds capture, a click over the parent goes to the child in the child's own coordinates, 50 - 150, 40, with no WM_NCHITTEST anywhere.

For 0xBEEF, a one-field dialog should leave GetFocus on the dialog itself, while the plain logging procedure should not. For the focus mark, drawing a rectangle should produce an overlay whose screen frame covers it. A second rectangle moves the overlay. A null rectangle removes it and clears the state, and a null state pointer must be tolerated. I'll also confirm that a child's ClientToScreen equals the parent's point offset by the child's position, since the mark depends on that.

The test file needs the GTK view header for the test hooks and the controls header for the edit-field helpers. The hooks themselves (pinch, size hints, resize from outside, window frame, screen point, overlay frame) probably still need to be written, and the layer code behind them needs a look where it doesn't yet behave this way.